Control callbacks in the scope and calibration programs each restate the same boilerplate: the full six-argument signature, an early return when the event is not a commit, a cast of the callback data to the program, and a trailing return 0. The action is buried under that repetition. A commit-only callback should be written as its action alone. Separately, a failed panel load should report a one-line reason that names the file.

Today every button or edit callback such as CBF_ButtonStop or CBF_EditPmod takes (panel, control, event, callbackData, int, int), checks event against EVENT_COMMIT, casts callbackData through ScopeOf or CalibOf, and returns 0. Only a few lines in each differ. I want a function template in the toolkit header, parameterised on the program type and the action, that has the CtrlCallback signature, ignores non-commit events, casts the data and calls the action. Some actions need the panel (CBF_ButtonGo in scope, CBF_EditPmod there) and others do not, so I use if constexpr with std::is_invocable_v on (Program&, int) to pass the panel only when the action accepts it. That avoids forcing an unused panel parameter onto every action. Callbacks that react to other events, such as CBF_GraphData2 or the panel callbacks, keep the full signature. Each program adds a short Commit alias so its table binds Commit<CBF_ButtonStop>. The callbacks tables still need updating. Early returns inside the actions, like the cycleRunning guard in scope's CBF_ButtonGo, become plain returns.

While I am in the header, I am also adding LoadFailure next to LoadPanel. It gives a one-line reason for the last failed load, naming the file, and is backed by a string kept in Impl. Tests should check three things: a non-commit event leaves program state untouched, commit runs the action with the right panel, and LoadFailure names the file after a failed load.